When the app publishes a package and the server answers with a large or endless reply (no length given, sent up to the close or in chunks), memory climbs far past the reply limit before the transfer is refused. A server that sends faster than we read can push an unbounded burst into memory, and a body near the limit can briefly take about twice its size. The upload path should cost no more than a plain GET: at most the body up to the reply limit plus a small fixed amount. It should refuse the reply as soon as it passes the limit, however fast the server sends.

Today `readAnswer` hands `m_socket->readAll()` to the answer parser. The socket has no read buffer cap, so while the event loop is busy it takes in everything the server sends. A fast local server can pile up many megabytes there. `readAll` then returns the whole pile at once, and `take(QByteArrayView)` copies it again into `m_pending`. The too-large check only runs on the body as it is parsed, so memory is spent long before the limit is noticed. Separately, `m_body.append` lets `QByteArray` grow by its own policy, and near the limit that can move the body into a block well past the limit.

I'll cap the socket's read buffer with `setReadBufferSize` in `watch()`, to a fixed 256 KB. The socket then stops reading from the connection until we drain it, and TCP flow control pushes back on the server. `readAnswer` reads at most that much per call and loops while bytes remain and the transfer isn't finished. That way the piece that passes the limit ends it, and we don't keep reading after `settle` has closed things; `m_finished` is probably set there, which I still need to confirm. I prefer this to checking `bytesAvailable` against the limit before reading, since that would still let the socket buffer grow without bound.

To drop the extra copy, `take` takes a `QByteArray` by value and moves it into `m_pending` when nothing is left over from the last piece, which is the usual case. Otherwise it appends. For the body, I reserve capacity myself when it is needed: I take the larger of what is needed and double the current capacity, but clamp it to `m_limit`. This sits after the too-large check, so `needed` never exceeds the limit, and a body that ends exactly at the limit is never moved into a larger block.

A test should pin down the memory, not just the refusal. The publish bench floods 100 MB without a length, both to-close and chunked, from a server on its own thread. It checks that the upload's peak stays within 8 MB of the GET's. Functional tests should still see the too-large refusal, and answers that fit should still parse the same way across pieces split at odd places.